The evaluation's final step builds the level-of-service totals (the Total class summing the classes, and level 7 summing levels A to F) using the facility-type class count taken straight from the run context. If that count is zero, negative, or larger than the class table allows, the totals loop works with a nonsensical bound and can read or write outside the level-of-service table. The run should instead finish cleanly with a count kept inside the valid class range. The touched files also need bringing in line with the project's current formatting.

In `finish_evaluation` the level-of-service totals start from `nft`, which is `ctx.classes.nft` cast directly to `std::size_t`. From the comment, the Total class is the sum over the classes, so `nft` probably serves both as the loop bound over classes and as the index of the Total slot in `ctx.acc.los_miles`. The cast is the weak spot. A zero or negative `nft` turns into either an empty range or an enormous unsigned value. A value above the class limit points past the end of the table. In either case the loop would index outside `LosTable`.

Nothing in this file guarantees that `ctx.classes.nft` is already in range when this step runs. The header words checked here cover only periods and volume slots, using `header_word_error`. The class count comes from elsewhere and is probably set during class setup. I still need to check whether that setup validates it. Even if it does, a defensive bound at the point of use costs almost nothing and protects this step from any path that fills `ctx.classes` differently, such as tests that set fields by hand.

I could add another `InputError` that reports a bad class count, the way `set_evaluation_slots` does. But this is the finishing step, not the header read, and there is no record or word here to blame, so an error message would have nothing useful to point at. Clamping with `std::clamp(ctx.classes.nft, 1, kMaxClasses)` before the cast is the narrower fix. It keeps the value signed while bounding it, so a negative count becomes 1 rather than a wrapped unsigned number, and it caps the top at the table's class limit. The lower bound of 1 means at least one class row takes part, so the totals loop always has a valid bound. `std::clamp` needs `<algorithm>`, so I should confirm that header is included.

For edge cases, a count of exactly `kMaxClasses` passes through unchanged, and so does any value already in range. This means ordinary runs produce the same totals as before. Only out-of-range counts behave differently. I need to check that `kMaxClasses` matches the first dimension of `LosTable`, or that the table has room for it, because the clamp only helps if its upper bound is an index the table can actually hold.

The rest of this file, like the neighbouring evaluation sources and tests, is formatter reflow. The limit now seems to allow longer lines, so wrapped calls such as `header_word_error`, the `Layout::parse` initializer and the weight selection in `set_volume_weights` become single lines or get re-indented. Trailing comment columns move, and include lists are re-sorted. None of this changes behaviour. I'll keep it separate in my head from the clamp so that review can focus on the one line that matters.

A test should call `finish_evaluation` with `ctx.classes.nft` set to 0, to a negative value and to something above `kMaxClasses`, and check that it completes without touching memory outside `los_miles` (ideally run under a sanitizer). It should then check that the level-7 and Total cells contain the expected sums for the classes that remain. A companion case with a normal `nft` should confirm the totals are unchanged. The existing driver tests, such as `SmallValidationNetwork`, already exercise that normal path.